Fingerprint terminals set their clocks from the Date header of every HTTP answer they get. Through the relay, that doesn't work reliably. Forwarded answers pass no upstream header back, so the gym server's Date is lost. The relay's own answers (queued uploads, local 404s and 400s, the handshake during an outage) may carry no Date at all. Every answer a terminal gets should carry exactly one Date. It should be the gym server's when it sent a usable one, and otherwise the PC's current time in standard HTTP date form. Without this, terminal clocks drift and attendance times go wrong.

Right now `relay_forward` builds an `UpstreamAnswer` from only a status and a body text. A target the client would refuse becomes `UpstreamAnswer{400, "Bad request"}`, and a real exchange returns the status and text. That is deliberate: an existing test pins that no hop-by-hop header and no upstream header travels back to the terminal. The cost is that the server's Date disappears too. The answers the relay makes up itself probably carry no Date either: a queued ATTLOG POST, a 404 for a path outside `/iclock/...`, a 400 for a target with a fragment, and the whole outage window. Before relying on that I still need to check whether the HTTP server layer adds one on its own.

I don't want to pass all upstream headers back, because that breaks the rule the existing test guards. I'll carry one thing through instead: an optional Date on `UpstreamAnswer`. I keep it only when it is non-empty and passes `valid_header_value`, so a Date with line breaks or controls can't reach the terminal. It is kept whatever the upstream status is, so a 404 from the server keeps the server's Date. Every other case falls back to the PC's clock. The 400 for a refused target sets the Date explicitly to `std::nullopt` so its answer also takes the PC's time.

For the PC's time I need a formatter for IMF-fixdate, always in GMT. That is `http_date`, built with chrono calendar types. It floors to whole seconds so a time of x.999 never rounds up, and gets weekday and month names from fixed tables. Its own test covers the epoch, the RFC example, 1 March 2000, a leap day at 23:59:59.999, and the moment at exactly 2^31 seconds. The clock itself goes into `RelaySettings` as a function that defaults to `system_clock::now`. Tests can fix it there without touching how the program sets up the relay.

The relay test has to see the raw bytes. A parsed client might merge or hide a doubled header, and "exactly one Date" is the point. So I'll write a small helper. It sends a request with Connection: close, reads until EOF, takes the status from bytes 9–11, and collects every header line whose first five characters are "date:" in any case, trimming the spaces after the colon. Each case then expects a vector holding exactly one expected string.

The cases cover both sources. The upstream is scripted to add a 1994 Date only when the target contains "dated", and to answer 404 when it contains "missing". The clock is fixed at 1773309607 seconds, which is Thu, 12 Mar 2026 10:00:07 GMT. With the upstream up, the checks are:
- a dated getrequest, a dated options=all cdata, and a dated 404 keep the upstream's Date;
- an undated getrequest gets the PC date;
- the queued POST, a bare `/iclock` (404) and a target with `#x` (400) get the PC date.

Then I wait until `run.waiting()` is zero, so the upload reaches the server before it goes away, and close the upstream. After that, even "dated" requests, including a new serial B2 asking for options, must carry the PC date. `server_reachable` must read false.

I also have to check that whatever writes the terminal's answer emits exactly one Date header. That means using the kept upstream Date or `http_date(settings.clock())`, and making sure no second Date gets added by a lower layer.